Two separate tables can share an anchor and a left edge, for example when one is drawn or pasted above another, or when the paragraphs between them are joined. Today the later one is treated as a continuation piece of the earlier table, which merges unrelated tables. A table should count as a piece of the one before it only when their columns actually match.

Right now IsPieceOf treats a float as a continuation of the one before it if both are tables, have the same left edge, share a non-empty anchor name, and the candidate sits lower. Separate tables that happen to be anchored together meet all of that. So does a table drawn or pasted over another at the same left edge, and so do tables whose paragraphs were joined. The only thing that really sets a split piece apart is its column layout. Tightening the anchor or position checks would not help, because genuine pieces and independent tables look identical in those respects.

I plan to cast `before` to CTableObject and ask it whether it shares columns with `piece`, through a SharesColumnsWith method. That method probably still has to be written on CTableObject. It needs to decide what counts as matching columns, most likely the column edges within some tolerance. If the cast fails, the function returns false, the same as the old IsTable check did. Tests should cover three cases: a real split table is still joined, a same-anchored table with different columns stays separate, and a table stacked over another stays separate.